Every projection class carries the same four hand-written members: GetCode, GetDescription, GetParameterMask and Create. They look up the projection table by a private code string and build a new instance. This copy-paste is easy to get wrong, for example by a mistyped code or by Create returning the wrong type. It should live in one shared place, so that each projection keeps only its own maths and setup, with the same behaviour as today.

Each projection source file today defines a private kCode such as "EC4" and includes GisProjectionTable.h only so it can call GisFindProjectionRow(kCode) for the description and the mask. It also writes Create as a make_unique of its own type. For Eckert4 the only real content is the constructor, Forward, Inverse and UpdateConstants. I want one generic base that each class derives from instead of TGIS_ProjectionWorldSphere. I'm calling it TGIS_RegisteredProjection, probably templated on the derived type and its code. The base supplies the four members, and the constructor forwards the same three range values (16902288, 16808386, 8451144) to it. The same holds for Wagner4, Wagner7 and Mollweide. TCEA, EQC, Grinten, Robinson and Orthographic lose the same boilerplate, but how their base is set up is settled in their headers.

The headers must change to declare the new base and pass the code. It also needs checking that the world-sphere behaviour is still inherited through the new base. A test should pin down, for each projection, that GetCode returns the old string and that the description and mask match the table row. It should also check that Create yields an object of the same dynamic type, and that forward and inverse results are unchanged.